The UI benchmarks measure list deliveries and like toggles, but nothing measures what happens when shuffle is turned on or off on a large queue. The queue's list model is meant to take a reordered queue as one layout change rather than a reset. We have no figure showing that this is cheaper than resetting the same rows, and nothing would catch the model quietly falling back to a reset. Add a measurement for a 10,000-track queue, both with a ListView catching up and with the models alone. Compare it against a reset, and report the ratio alongside the existing ones.

The benchmark file already covers a keyed delivery against a reset, in two settings: on the main thread with a ListView catching up, and with the models alone. It also covers a like toggle against a bare main-thread hand-off. All of these feed the ratio table in `main`. Shuffling the queue is another place where a reordering of many rows reaches the view, and it has no benchmark yet. For a shuffle, `TrackListModel::set_queue` should emit a layout change and keep the rows the view already has. The point of the new benchmark is to show what that saves over `ResetModel` resetting to the same rows in the new order.

I need two orders over the same 10,000 entries. I take the base list from `two_lists().first`. The play order is an iota over `kTracks`. The shuffled order is that vector shuffled with a fixed-seed `std::mt19937_64`, so every run sees the same permutation. I leave index 0 in place, because the playing entry does not move when shuffle is toggled. Both orders become `QueueView`s built over the same entries with `EntryKeys`, playing position 0 and length `kTracks`. For the reset side I build plain `TrackList`s: the entries as they are, and the entries gathered in the shuffled key order. That way both models are compared on identical rows.

Each iteration flips between the two orders, so every step is a real reorder; setting the same order twice would measure nothing. I time only the take-in, plus `polish()` on the `ListWindow` when one exists, with `SetIterationTime` under manual time. Argument 0 means no window and argument 1 means a window attached, although the existing delivery benchmarks put their ListView case at argument 2. A small helper, `take_timed`, holds the clock-and-polish step, since both benchmarks need it and the window may be absent.

The comparison is only fair if the queue model really avoids resetting. I connect to `modelReset` on the `TrackListModel`, count the resets, and call `SkipWithError` if any happen. Without that check, a regression to a reset would show up as a ratio near 1 that looks legitimate. The reset benchmark needs no such guard, because resetting is what it measures.

I considered driving the shuffle through the real queue or playback session instead of handing `set_queue` a ready-made `QueueView`. That would mix the cost of producing the order, and of the cross-thread delivery, into a figure meant to isolate the model and the view. The other benchmarks in this file likewise build their inputs up front, outside the timed part. The `QueueView`, `EntryKeys` and `set_queue` signatures are as I'm using them, but I should still confirm that `set_queue` keeps the entries it is given and does not depend on some other playing state.

Beyond the two benchmarks, the file needs `<algorithm>`, `<numeric>` and `<random>` included. The header comment should describe the new measurement. The ratio table needs two rows, placed after the delivery rows and titled in the same style: one for the ListView case (`/1/manual_time`) and one for models alone (`/0/manual_time`), each pairing the taken figure with the reset figure. The result should show the layout change coming in under the reset, especially with the view attached, and the reset-count guard pins down that the shuffle never resets.